Everything the processing library reports to people is built as finished English text: result rows, failure messages, notices and status lines. That blocks translating the program, because a front end gets a fixed sentence it cannot render in another language. The library should report these as messages that can be rendered in any language. The English wording that users and scripts see today, such as "In use by another program", must stay exactly the same, and the in-use tests should keep checking it.

Right now the in-use tests treat the outcome's text as plain strings. `Captured` overrides `notice(const std::string&)` and stores what it gets. `WriterAtStart` compares `o.row` with `kInUseRow` and `o.message` with the full sentence about song.wav being open for writing. `WriterDuringTurn` checks the row as well, and the fault loop streams `o.row` into its failure label. Once `Listener::notice` takes a message value and `FileOutcome`'s row and message stop being `std::string`, none of this compiles. The override no longer matches, and the equality checks and `<<` streaming have no string to work with.

I'll render each message to English at the point where the test looks at it and leave the expected text as it is. I could compare message identifiers or arguments instead, but that would only check which template was picked. Rendering to English still pins the exact text that the command line prints, including the file name being put into the sentence, and keeps the existing constants valid. The override in `Captured` renders each notice before storing it, so the vector of strings and any checks on it stay as they are. Diagnostic streams such as `<< label << ": " << o.row` also need the rendering, or they won't compile.

The same adaptation probably applies to every other listener in the suite: the other `Recorder`s, and the `Watch` that overrides `status`. It also applies wherever `o.row`, `o.message` or `MakeWaveInfo(...).dataBytes` is compared or printed. The tests in this file should keep pinning that an in-use file fails with the same English row and message, and that its bytes and inode are left untouched.